The editor window always opens at the panel's native pixel size. On high-DPI screens, or for users who want a larger panel, there is no way to show it bigger. We want the editor to support a set of sizes, given as percentages. The host can ask for one through its DPI scaling call, and the editor can change size while it is open. The view tree and all its hit zones must keep working in panel pixels at every size, so that drags, invalidation and drawing behave the same whatever size the window is.

Right now the frame creates its child window at exactly the frame's own size. In invalidRect it hands the window a DrawRect made straight from the bounded panel rectangle. Panel pixels and window pixels are treated as one and the same. The header promises that the view tree stays in panel pixels at every size, so the frame is the natural place for the mapping. It owns the window, and every invalid rectangle and every pointer event passes through it.

I'll give the frame a scale_ in percent, taken from a new constructor argument that defaults to 100. Anything that is not one of the editor's supported scales (isEditorScale) falls back to 100. The window is then created at windowSizeAt(scale_), the panel size mapped through scaleToWindow. When the scale isn't 100, the window is also told its content scale. invalidRect keeps bounding in panel coordinates first, then maps with scaleToWindowArea, so a partly covered window pixel still gets repainted. panelToWindow and windowToPanel expose the same helpers for the event path. I'm keeping the mapping in the shared scaling helpers rather than doing arithmetic inline, because the draw context needs the identical rounding for its own device rectangles.

setScale must be all-or-nothing. An unsupported percent returns false. The current percent returns true without doing anything. With an open window, I resize first, and only if that succeeds do I set the content scale and commit scale_. A refused resize leaves the old scale in place and the caller can tell the host to go back. With no window, I just record the percent. After a change I invalidate the whole panel rectangle, which invalidRect maps and which is a no-op while the window is closed. Resizing inside the window's own event is risky, so the editor side only calls this from idle; the frame exposes isHandlingEvent for that check.

Other pieces need a look alongside this: event dispatch has to map pointer positions through windowToPanel and count eventDepth_, and paint areas have to be mapped back to panel rectangles. Tests should pin down that an invalid 1-pixel panel rect becomes a covering window area at fractional scales. They should also check that a failed resize leaves getScale unchanged, that an unsupported constructor percent yields 100, and that the window is created at the mapped size.